When hex bytes are passed as one quoted argument, such as "9f 00 00 00", the whole string is treated as a single word instead of four bytes. Users expect both quoted and unquoted forms to give the same bytes, so scripts and shells that group arguments work.

Today ParseHexBytes walks the argument vector and treats each element as one hex word. When a user quotes the bytes, the shell hands over a single argument containing spaces. That argument then goes into the per-word digit handling as-is, so it is probably rejected or misread rather than split into bytes. The fix belongs at the entry of this function. I first split every argument on whitespace with an istringstream, collect the pieces into a local words vector, and leave the existing per-word loop unchanged. I rename the parameter to arguments so the loop below still reads words.

Splitting here rather than in each caller covers every command that takes hex bytes at once. Empty or all-space arguments contribute nothing. A test should check that "9f 00 00 00" and four separate arguments give identical bytes, and that mixed quoted and unquoted input works too.